The quote's running total keeps unrounded fuel-surcharge fractions, so it can differ from the cents shown. 10% of 95.37 leaves 104.907 in the total while the line reads $104.91. The total should equal the charges as displayed, rounded to the cent.

Today FuelSurcharge turns the stored percentage into a Single, doubles it from 20,000 lbs, and multiplies it by the unrounded net in double precision. It keeps the product as a Single without rounding and adds that to gQuoteTotal. The Offers test therefore expects 104.907 in charges.gQuoteTotal even though the quote line reads $104.91. I want the surcharge worked out as its percentage of the net as shown, in whole cents, rounded once with halves up. Then the total carries 9.54, and the expectation becomes 104.91.

I could just round the Single product, but the product itself is noisy: a net held as 5324.3599 would give 665.54 instead of 665.55. Integer tenths of a per cent against cents avoid that, and the caption can read the same figure. The other QuoteCharges expectations (408.33) move the same way. I also want tests for the half-cent case, for captions like 7.9 and 15.8, and for GST on the shown Canadian total.